The reference test for the OPN2 model keeps two separate parameterised suites. One holds each script's sample floor (SNR and exact share). The other checks status-byte reads for the timer scripts against their recordings. This means the timer scripts run twice, and the per-script expectations live in two tables that can drift apart. I want one table and one test per script: it runs the script once, holds its sample floor, and, where the script reads the status byte, also holds its limit on reads that differ from the recording. The allowances stay as today: no misses for timers, three for timers2.

Right now the file has two test classes. `Opn2Reference` takes a `Floor` per script. It loads the script and the recorded samples, runs `opn2_script_run` into `ours` and `reads`, and compares the samples against `snr_db` and `exact_percent`. The `reads` vector it collects is never looked at. `Opn2Reads` uses its own `ReadsFloor` table with just timers (0) and timers2 (3). It loads the script again, runs it again into a throwaway `samples` vector, loads the `.reads` recording, and asserts that the read count and clocks match and that the value mismatches stay within `max_missed`. So the timer scripts are simulated twice, and a script's expectations are split across `kFloors` and an inline `::testing::Values` list.

My plan is to fold the read allowance into `Floor` itself as a `missed_reads` field defaulting to 0. Existing entries stay unchanged and still compile. Only timers2 needs an explicit 3, and timers keeps its previous 0 through the default. I prefer this to keeping two suites that share a helper to run the script once. A helper still leaves two tables, and the point is that one row should describe everything a script must hold. The comment above `Floor` should gain a sentence explaining what the reads check covers: flags, busy bit, and ports 1-3 echoing the last port-0 status.

In `HoldsItsFloor`, after the sample assertions, I'll return early when `reads` is empty. Otherwise I'll load `base + ".reads"` into a `ref_reads` vector and run the same comparison the old suite did. That means asserting equal sizes, asserting each read's clock matches (reporting the index), counting value mismatches, and expecting the count to be at most `f.missed_reads`. Then the `Opn2Reads` class, `ReadsFloor`, and the second instantiation go away, and the single `INSTANTIATE_TEST_SUITE_P` over `kFloors` stays with the same name generator.

One behaviour change needs care. The decision to check reads now depends on whether the run produced any, not on a hand-picked list. If any other script in `kFloors` reads the status byte, it will now need a `.reads` file next to it, or the load assertion will fail. I expect only the timer scripts read status, but that still needs a look at the data directory before I rely on it. The reverse case matters too. If timers or timers2 ever stopped producing reads, the check would silently skip, though the samples floor would probably catch such a regression anyway.

The early return sits after the sample block. If that block hits a fatal assertion, the reads check is skipped for that run, which is fine because the test has already failed. The clock assertion stays fatal per read, because a clock mismatch means the read sequences are out of step and counting value misses would be meaningless.

Test names change. The reads checks used to appear as their own `Opn2Reads` suite and now fold into `Opn2Reference.HoldsItsFloor/timers` and `/timers2`. Any filter or CI list that mentions the old suite name probably needs updating. What the tests pin down stays the same. timers must reproduce its recorded status bytes exactly, timers2 may miss at most 3 of its reads, every read must land on the recorded clock, and the read count must equal the recording's. All of this now comes from a single simulation per script.